The call that sends text into the log pane with EM_REPLACESEL is wrapped in a way that does not match how the project's formatter lays out long calls. Reflow it to the house style so formatting checks pass and later changes stay small. Behaviour must not change.

In InsertLines the call picks SendMessageW or SendMessageA. It passes gBatch.wide when asWide holds and the narrow text otherwise. Today its arguments are spread over three lines, aligned under the open parenthesis, with the ternary split across two of them. The other files in this pass show the same pattern: long calls, a lambda and trailing comments are being reflowed to match the formatter's wider column limit and its usual argument packing. So this is one part of a project-wide formatting sweep, not a fix. I break after the opening parenthesis and put all the arguments on one continuation line indented by four, which is what the formatter would produce.

The arguments, their order and the SendMessageW/SendMessageA choice stay exactly as they are. The only thing to check is that the tokens are identical. No new test is needed; running the formatter check on the file should report nothing.